Save code that builds the 0x0E000000 address without a literal must be found wherever it sits. That includes a Thumb MOVS followed by a shift of 25, and an ARM MOV whose instructions run across a block edge. If the prescan skips such a block, the game's save type goes undetected.

Today scanBlock ORs three things into one built mask: armMovLanes, which matches six exact MOV encodings, and thumbPairLanes run on words at the aligned offset and at +2. thumbPairLanes takes the low halfword as the MOVS and the high halfword as the shift. It checks the imm5 field and also, through its mask, that the halfword is an LSL. I want the prefilter to be a plain, loose superset of what mayBuildSaveAddress decides, since the flagged blocks are then swept chunk by chunk anyway. For ARM, a test on the MOV-immediate form with rotation field 4 to 7 is enough. For Thumb, I would work on eight halfwords at once, pairing each with the next one and accepting LSL by 20 to 25 (0x0500–0x067F). That needs a halfword load that also holds on a big-endian host. The header comment then has to be updated to match.

The tests should pin down the edges. One case is a Thumb pair at 0x1FFE using shift 25, the top of the range, with the shift at 0x2000. The other is an ARM MOV/MOV/STRB at 0x2FF8 whose store lies at 0x3000. Both cross boundaries that are probably block edges, so each block's pair check has to reach the first halfword of the next block. The ARM case uses 0x38 rotated by 10, so at least one encoding besides rotate-by-8 is covered.